The Windows positional read loop exists twice, once for descriptor-based reads and once for native-handle reads. The copies already differ slightly in how they empty the buffer on failure. I want one shared implementation so both paths behave identically and future fixes land in one place.

Today readAt(int fd, …) and read(Native file, …) each carry the same loop. It resizes the buffer and issues ReadFile with an OVERLAPPED, splitting offset + got into Offset and OffsetHigh so the file position does not move. Each request is capped at 1 GiB so it fits a DWORD. The loop stops on ERROR_HANDLE_EOF or a zero-byte read and truncates to what arrived. On failure one copy calls bytes->clear() and the other bytes->truncate(0). Either way the caller sees an empty buffer, but keeping two copies invites drift.

I'll move the loop into windows_calls next to handleOf. It takes a HANDLE, because both callers can already produce one: handleOf(fd) or handleOf(file). Each caller then becomes a one-line forward. The new code needs <algorithm> for std::min, and the header needs <QByteArray>. Tests should pin down a short read at end of file, a read larger than the file, an unchanged file position afterwards, and an empty buffer with an errno on failure.